When the maintenance recommendation estimates taxes with an award, the award counts toward the payee's AGI. It is left out of the income the Social Security taxability test sees, so a payee who draws benefits gets too much of them treated as nontaxable. The recommendation should count the award in that test too. The case's ordinary tax runs should keep working as they do today.

Today RunTaxSteps reads the maintenance treatment from record.options.maintTaxedTo. The recommendation code forces that option to Payee with a scope object and restores it afterward. ComputeNontaxableSocialSecurity works out "other" income from the party's own and spouse totals minus benefits, so maintenance never enters the provisional income even when it is taxed to the payee. Temporarily changing the user's option is fragile. It also gives no way to carry the second fact, that maintenance belongs in the Social Security test. I'd rather pass the treatment in as an explicit value: one flag for taxed-to-payee and one for inclusion in the Social Security income. The existing RunTaxSteps(record) and RunNetIncomePhase should derive it from the case option with the inclusion off, so their behaviour stays as it is. The recommendation then asks for both flags and drops the scope class. The maintenance added to the test carries MaintenanceSign(party) times twelve months, so it is probably a deduction from the payer's side.

The test should run a Single retiree with $24,000 of benefits, a $30,000 pension and $500 a month of maintenance, once with inclusion off and once with it on. It should pin NontaxableSS and AGI in both runs, so that only the inclusion flag moves them.